Two sign-in problems need fixing. First, when the sign-in folder is a link to a private folder of ours, as dotfile managers make it, the program refuses it with "a symbolic link, not a folder; sign in again". A sign-in kept there should be written through the link and restored at the next start. Second, an opener that starts but fails at once counts as success. That includes xdg-open with no browser, a non-zero exit, or one ended by a signal. Each should be logged with the reason and reported as "Failed to open browser". The window's sign-in should then show a page with the address to open by hand and a way back to the login page.

Today the opener only reports start errors: a missing binary is answered at once, and every route that opens the browser (/auth/start, /account, /api/open-external) returns a bare 500 with "Failed to open browser\n". The integration test covers just that case, using a path that does not exist. An opener that starts and then exits with status 3, which is what xdg-open does on a machine with no browser to start, is probably treated as having opened the page. The user then waits on a sign-in that never appears. The sign-in folder has a similar gap: a link at its place is never followed, even when it leads to a private folder we own. Dotfile managers set things up exactly that way, so people who use them can never stay signed in.

For the opener, I will give it a short wait and ask how it ended. A non-zero status or an end by a signal counts as a failure, and the reason is worded like "\"path\" exited with status 3" or "was ended by signal SIGKILL". A status of 0, or an opener that is still running (it may be waiting on the browser it started), counts as success. I won't treat any exit as failure, because plenty of openers hand the address off and exit 0. I also won't wait for the opener to finish, because some stay alive as long as the browser does. Because the wait now reaps children, I have to make sure no zombie is left in either branch.

For the page, only the window's own sign-in needs something better than plain text. I will tell it apart from the other callers by its same-origin fetch header, and the other routes keep the bare 500. The HTML page gets the title and heading "Failed to open browser". It shows the whole address in a code element with id auth-address and a "Copy address" button beside it. The address is not a link, because following it would take the window away from the program. The page has exactly one link, "Back to sign in" to /login, and it polls /auth/status. That way, if the user completes the sign-in in a browser they opened by hand, the window moves on just as the waiting page would.

For the link, one rule has to hold for both the write at sign-in and the read at start-up, or a sign-in would be written and then refused. The rule: follow a link only if it is ours and leads straight to a folder of ours that no one else may write into. Refusals use the same wording in both directions. The start-up tightening then applies to the folder the link leads to as well, and also still needs checking against the unit tests.

The test harness needs to run the program in differing environments. I will give Start an extra_env list appended last, where a bare "NAME" removes that variable. The xdg-open case uses it to drop QUENDRA_OPENER, BROWSER, XDG_CURRENT_DESKTOP and DESKTOP_SESSION. I'll rename the opener test to cover both failure kinds.

The tests should pin down several things for each case: a missing opener, exit 3, SIGKILL, and xdg-open with no browser. For the window's /auth/start: status 500 and an HTML content type. The logged "Opening system browser for auth" address must match the address on the page. The "Failed to open browser: " and "Failed to open external URL: " lines must both carry the reason. The other routes must still return the plain body. No child in the process's task children should be a zombie. And that address, authorised by hand, must still sign in. For the link, a relative link to a 0700 folder should end up holding a regular 0600 .sorvane-session.json. The link must remain a link. After a SIGTERM and a fresh start, the log should show "Restored session for pat@example.com".